Commands that take e-mails as arguments (.eml files, mbox files, Maildir folders) cannot read a message from standard input. A terminal mail client pipes the message it is showing into an external command, so today that workflow does not work. "-" as an argument should mean "read an e-mail or an mbox from standard input". When nothing arrives on stdin, the command should fail with a clear message about stdin.

readMails walks its expanded list of files and calls foundation::readFile on each path. Problems are printed as verb, then the terminal-safe file name, then the problem, and *failed is set. A "-" argument is treated like any other path, so it tries to open a file named "-". I'll special-case "-" at the point where the bytes are read and leave the rest of the flow alone. The bytes from stdin then go through the same parsing as file bytes, so a single .eml and a whole mbox both work. I'll also show the name as "stdin" in messages, so an error reads "quick: stdin: nothing came on standard input", not a bare dash. It still needs a look whether the expansion step before this loop passes "-" through unchanged instead of trying to stat it as a directory.

The reader is a small helper in an anonymous namespace. It slurps std::cin with istreambuf_iterator, so <iterator> needs to be included. It gives a reason in three cases: the stream went bad, the input was empty, or stdin was asked for a second time. A repeated "-" would otherwise be reported as "nothing came on standard input", so a static flag records that stdin was already taken. For the test, the runQuillbox helper needs an optional input path; the default stays /dev/null. The test should pin down three cases: a piped .eml gives one line with its subject, a piped two-message mbox gives two lines, and empty stdin gives status 1 with the exact stdin message.